Anchor kinds, slot roles, observed-symbol sources and similar code fields are still passed around as bare integers. Tests compare against magic numbers like 11u, and the name helpers take raw codes. These fields should be checked as their enum types everywhere, so the compiler catches mixups.

The anchor cost breakdown test currently calls flat_anchor_structural_kind_name with plain uint32 codes 0 through 8, then with 0xFFFFFFFF, and expects the corresponding name or "unknown". Now that AnchorRow.anchor_kind and its relatives are becoming real enums, that integer-taking name helper no longer fits. The test should go through the enum-typed printer, flat_anchor_kind_text, casting each code to FlatAnchorKind. That keeps the same table of names, including "unknown" for codes 0, 4 and 8 and for the all-ones value.

Casting in the test is deliberate. The point of the test is to pin down behaviour for out-of-range and unassigned codes, and a typed signature still has to tolerate those values when a row is read from storage. Other tests switch in the same way. anchor_role_word now takes FlatAnchorKind, kinds_by_event maps to the enum, and interval policies are cast to IntervalBoundaryPolicy. The table printer gains a generic enum overload that prints the number. I still need to check that flat_anchor_kind_text falls back to "unknown" rather than asserting.